Batch runs should let the user choose, with `--per-card`, how many entries go on each card, instead of relying on whatever the configuration or defaults give. Tests for start-directory failures (a read-only start directory, a missing start directory) must still fail for that intended reason alone. Otherwise a per-card problem could hide the error under test or be confused with it.

The two start-directory tests call RunBatchCommandLine with only --config, --start-dir, an optional --input-date and the sort verb. One expects "Read-only file system: " on ro-start/LISTA.UPO. The other expects texts.MsgInputFileMissing because there is no DXCC list. Both also expect that no output file is created. Once batch mode reads the per-card count from the command line, a run without it probably hits a different problem first, or at least depends on a default these tests never meant to exercise. Then the message these tests check could change for an unrelated reason. Passing "--per-card", "1" explicitly pins the one setting that isn't under test. It keeps each case about its directory fault, and it avoids relying on a default that may change.

I'm choosing 1 as the simplest valid value. It shouldn't change which file the run writes first, so LISTA.UPO before TYM.LOG should still hold. I still need to check the other tests in this fixture, including the full-disk TYM.LOG case and any shared helper that builds argument lists. Any of them that reach the sort step without --per-card may need the same argument. The expectations stay the same: exit status, exact message, and no output file.